When this code turns a track's sound into 16-bit PCM at a different channel count, the channels are mixed by the resampler's default rules. Down-mixes can come out too hot or clip, and up-mixes can end up at uneven levels. The result should follow the same channel-mixing rules the asset reader and writer use. A down-mix should keep headroom, so stereo becomes mono as (L + R) / 2. A single channel mixed up should be copied to each output channel at its own level.

In sendSound, each decoded frame's format goes through swr_alloc_set_opts2. The input is the frame's ch_layout, sample format and rate, and the output is the local layout as AV_SAMPLE_FMT_S16 at sampleRate. The context then goes straight to swr_init. Nothing sets the mixing matrix, so swresample's own defaults decide how channels combine. That probably differs from the reader and writer paths, which are about to share a helper in ChannelMixing_internal.h.

I'll include that header and call fw::media::detail::setChannelMixing(raw, frame.ch_layout, layout) between allocation and swr_init. It sits inside the existing short-circuit chain, so a negative return frees the context and throws the same "could not convert the sound" Failure. This code uses the fully qualified name, while the reader and writer call it unqualified.

A test should send stereo into a mono output and check that full-scale L and R give (L + R) / 2 with no clipping. It should also check that mono into stereo copies the sample unchanged to both channels. Equal channel counts should still pass through unchanged, assuming the helper leaves that case alone, which needs a look.